The function bodies in this test helper's fake desktop class open their braces on the same line as the signature. That differs from the brace style the project wants, which puts a function's opening brace on its own line. The goal is for this file to match that style so diffs stay consistent and readers don't trip over mixed conventions. Behaviour must not change.

The fake desktop overrides showMessage, openFileNames, openFileName, saveFileName, pickFolder and openDocument. Each one has its opening brace at the end of the signature line. The other sources being touched alongside this one use the same style today: the screen saver inhibitor, the MP3 reader, the caption helpers and another test's fake. They are all being moved to the form where a function's brace sits alone on the next line. Control-flow braces such as those on if and switch stay at the end of the line, so only function definitions change. Here that means moving each brace down without touching the bodies. The answer queues, the filter recording and the return values stay exactly as they are.

Some signatures are long, like openFileName with its override. I keep each one on a single line and don't rewrap the parameters. The exception is openFileNames, whose parameters already wrap, and I leave that wrapping alone. Probably a formatter configuration drives this style, and I should check whether one exists or needs updating so the style holds. Nothing observable changes, so no new test is needed. The existing tests that use this fake should build and pass unchanged.